The project does not build on some Clang releases because they lack std::source_location. The message and file-open/close interfaces rely on it to record where a diagnostic was raised or a file was opened, for the run trace. The project should build with both GCC and Clang and still record the raising place (file and line) for the trace. Callers should not have to change.

Right now message_set, fatal_stop, src_fopen and src_fclose all take a std::source_location defaulted to std::source_location::current(). That means the messages header and the source-file header both include <source_location>, and that header is missing from some Clang releases. I don't want to drop the raising place, because the run trace uses it. I also don't want to put #if checks around every signature. So I'll add a small struct to the messages header that holds a unit name and a line. Its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments, and GCC and Clang both provide those builtins. Because the builtins are default arguments of current(), and current() is itself the default argument of each API, they expand at the caller's site. That gives the same behaviour std::source_location had. Call sites stay unchanged.

The source-file header then includes the messages header to get the type, and the definitions of message_set, fatal_stop, src_fopen and src_fclose switch over to it. Other code that still names std::source_location probably needs a look. A test should call message_set without a where argument and check that the recorded unit and line belong to the caller, not to the messages header.